The About window's C++ class still uses the old form-style name, frmAbout, and exposes every label and button as a public member that tests poke at directly. It should get a descriptive class name and keep its widgets private. The command-line version test still has to confirm that the About window shows the project version and the fixed date "May 7th 2003".

Today the test builds a frmAbout and reads lblProgramVersion and lblVersion straight off the object. The dialog is being renamed to AboutDialog, and its labels become private members: version_date_, program_version_ and the rest. The public handlers also collapse into a single startSystemInfo. After that, the test can no longer reach the labels as members. I could add getters or befriend the test, but that would widen the class again just for testing. The find-station tests already locate controls through shared object names. So the test here should also look the labels up with findChild, using the constants in object_names::about. That means the dialog probably has to call setObjectName with those names when it builds the labels.

The include changes from gui/frm_about.h to gui/about_dialog.h, and gui/object_names.h is added. findChild returns null when a name is wrong or missing, so I assert both pointers are non-null before dereferencing them. That way a naming mistake fails cleanly instead of crashing. The expectations themselves don't change. The program version text, trimmed, must equal "Version " plus the project version. The date label must read exactly "  May 7th 2003", leading spaces included.